In the communication options dialog, confirming while the selected device entry carries no port name still blanks the port's name and goes on as if a device had been chosen. The dialog should treat an empty name the same as no selection: the port keeps its previous name, stays closed, and the user gets the usual status message explaining why.

Today Button1Click closes the port and then decides what to name it. With a network address typed in, it uses that address and forces `index` to 0. Otherwise it takes `FComboBox1->currentIndex()` and, if that is non-negative, passes the item's data string to `SetPortName`. The later "no device" branch tests only `index < 0`. So if a listed entry's data is an empty string, `SetPortName("")` is called and that branch is skipped. The comment there promises the port keeps its name and stays closed, and that promise is broken.

I will work out a single `chosen` string before closing the port. It is the network address if one is given, otherwise the selected item's data, otherwise empty. Both the rename and the "no device" branch will then depend on whether `chosen` is empty, not on the index. This folds the network case and the combo case into one test, so the forced `index = 0` trick is no longer needed. A test should confirm three things: an entry with empty data leaves the previous name in place and sets `FStatusText`; an empty combo still gives the "no serial port found" message; and a typed network address still wins over the selection.